The sensor-mode end-to-end test covers only two faults for the image file: a temporary directory that is a plain file, and a per-process file size limit. It does not cover a file system that fills up partway through the image, or a read-only temporary directory. I want both cases covered, with proof that no image is sent and nothing is left behind. Doing this needs a small tmpfs mount that more than one test can use, not a helper that sits privately inside the tmp-disk test.

Right now the tmp-disk test has its own private `Mounted` class in an anonymous namespace. The class makes the directory and mounts a tmpfs there with the options it is given, and it can remount that tmpfs read-only. Its destructor detaches the mount again. The sensor-mode test now needs the same tool for two new rows: "full", with 16k into which only part of the 169 KB image fits, and "read-only". Copying the class would leave two copies to drift apart, so I am moving it into a shared header, tests/common/tmpfsmount.h, as `TmpfsMount`. The tmp-disk test then just includes that header. Its use stays the same: mount with "size=16k,mode=0755", and skip when the mount fails, because unprivileged runners cannot mount.

In the sensor test, the `bool opens` column becomes a `fault` string. The mount object is created in every row but only mounted in the tmpfs rows, so its destructor has nothing to undo in the others. The "full" row counts as opening the file, like the size-limit row. The debug line written before the image is therefore expected in both. A failed read-only remount is a real failure, not a skip. After the run, the tmpfs rows have to show that the mounted directory holds no entries at all, hidden ones included. The header has to bring along its own includes: QDir, errno, cstring and sys/mount.h.